Image decoder tests each keep their own private copies of the "decode must succeed" and "decode must fail with a reason" helpers. The BMP tests also spell out the success check inline. These copies can drift apart and get duplicated further. One shared definition that every image test uses would keep the expectations consistent across suites.

This test file defines MustDecode and DecodeError in its anonymous namespace. MustDecode calls Decode, expects true and streams the error on failure, then returns the image. DecodeError expects Decode to return false, checks that image.pixels is empty and returns the error string. The BMP forms test has an identical DecodeError of its own. Its per-case loop repeats the MustDecode pattern by hand with ASSERT_TRUE. Because each suite keeps its own copy, the "pixels stay empty on failure" check is only as consistent as whoever last copied it.

I'll move both helpers into a shared header next to ImageFixtures, in the fixtures namespace. Then I'll delete the local copies and pull them in with using-declarations, the same way Bytes and Put16 are imported. The BMP loop switches to MustDecode. That turns its ASSERT_TRUE into a non-fatal EXPECT_TRUE, so a failed case keeps running its field checks against an empty image instead of stopping. Those extra failures are tolerable under SCOPED_TRACE, but I should confirm that none of those checks index into the pixels unguarded. Other image test files probably carry similar copies and should get the same treatment. No new test is needed: the existing suites still have to pass with the helpers' assertions unchanged.